Today the simulator says nothing to the window around it about what a synthesis attempt actually did. It shows a banner and plays a sound, but nothing is recorded: which two chip levels went in, the rate shown, the threshold drawn against, whether a protectant lay on the bench, whether the expert bonus was ticked, and what chip is left afterwards. A history or statistics view needs every synthesis reported the way enhancement attempts are. The report should come once per attempt, after the window has refreshed.

In synthesize, the attempt seeds the random source and draws r. It computes the threshold from s_.synthesisRate. On success it empties both chip slots and fills 合成芯片位 with synthesisLevel + 6. On failure it removes the lower chip, or the second one when the two are equal, unless the protectant tag is "6". Either way it calls showResult with a literal status word, plays a sound, reloads consumables and calls refreshAll. The only trace a listener gets is the resultShown hook with the word, which does not carry enough for a record.

I build an AttemptRecord before anything changes, because the levels, shown rate, protectant code and checkbox state are only correct before the draw, the slot clearing and the reload. The record is marked as synthesis. levelBefore and otherLevelBefore come from slotLevel of the two input slots. The threshold goes in once it is computed. I keep the outcome word in the record and pass that same string to showResult, so the two cannot drift apart.

levelAfter is the awkward case. After a success it is the chip in 合成芯片位. After a failure that slot is probably empty, so slotLevel gives -1, and the chip left is whichever input survived. I take the larger of the two input slot levels, and an empty slot reads as -1. With a protectant both chips stay, and the larger one is reported. I fire hooks_.attempted after refreshAll, which matches the enhancement path.

Tests should check that success reports levelAfter as the level of the chip coded synthesisLevel + 6 and the two starting levels. A failure without a protectant should report the surviving level. The hook should fire exactly once, after refreshed.